Very long runs of text, past a thousand or so characters, measure badly today. Shaping the whole run at once can take more than linear time. Its width can also overflow the font engine's fixed-point range, so widths come out wrong. Drawing then has to measure the whole run again. Long texts should measure correctly and cheaply, and drawing should be able to find the part that is in view.

Right now FontFace::advance asks QFontMetricsF for the width of the whole string and caches it in m_advances. Texts over kLongestMeasured are measured afresh every time, and nothing is kept that drawing could reuse. Qt adds advances in 26.6 fixed point, so a very wide text wraps around. I plan to add measurePieces, which cuts a long text into pieces of at most kTextPieceLength. A cut goes after a nearby space, and between a character and a mark, joiner or selector that holds to it only when such a stretch runs longer than half a piece, but never between the halves of a surrogate pair. The method records each piece's start and the advance running up to it, and returns a shared TextPieces that the run keeps.

The effect of shaping across a cut, such as kerning or joining, is measured from a window of kSeamReach code units on each side. That amount is counted into the advance of the following piece. A private shapedAdvance handles short texts and splits any text whose advance would pass kLargestShapedAdvance into halves. This is needed because a single piece of wide glyphs at the reference size could still overflow. Tests should pin down several cases: a surrogate pair sitting across the limit, a run of combining marks longer than half a piece, text with no spaces, a total that matches the unsplit advance for ordinary text, and a piece that is wide enough to overflow.